The simulated contact image sensor is too ideal to exercise the firmware's CIS paths. Every pixel has the same sensitivity, so shading calibration has nothing to correct. There is no way to put a uniform white target under the sensor. Reads from the line buffers never return a bad sample, so any read-several-times filtering in the firmware goes untested. The background and print reflectances also give steps that a trimmed-mean filter cannot ramp over evenly.

The model needs several changes. It should have a fixed per-pixel sensitivity pattern outside the edge-search band. It should offer a selectable calibration target and injectable outlier reads. Its reflectances should be retuned so that edge ramps come out clean.

Today `CisWindow::PixelValue` computes dark(offset) plus LED × 2 × 1.0 × reflectance. The sensitivity is hard-wired to 1.0. `Reflectance` returns `kBackground` off paper or left of the edge, `kPrint` inside a print region past its image edge, and otherwise paper. `Read` returns the line-buffer bytes as they are. Nothing in the sensor is non-uniform, and reading the same word twice always gives the same value. Firmware that calibrates gains against a white target, or that reads a word several times and rejects the odd sample, has nothing to work on.

First I add a sensitivity term. `Sensitivity(pixel)` returns 1.0 on pixels 20 through 319, where the firmware searches for edges, so the edge tests stay predictable. Outside that band it follows a period-13 pattern over the pixel number: phases 7, 8 and 9 get 0.90, 1.10 and 0.95, and every other phase gets 1.0. I make it a pure function of the pixel index rather than a stored table, so nothing has to be reset or seeded. `PixelValue` takes the sensitivity as a parameter, and `CompleteLine` passes `Sensitivity(p)`. The sensor-dark fault still zeroes the pixel before any of this applies. The result is clamped to 0..255 as before, so a 1.10 pixel at a high LED setting still saturates cleanly.

Second, a calibration target. A flag checked first in `Reflectance` returns 1.0 for every pixel, whether or not there is paper and regardless of print regions. This is simpler than faking paper across the whole line with the edge moved to zero, and it leaves `PaperEdgeNow` alone. The header also needs the setter for this flag.

Third, noisy reads. Each line-buffer word keeps a read counter, and an outlier table of length 8 (`kNoiseCycle`) holds a value or -1. When the counter modulo 8 selects a slot holding a value, both bytes of the word read as that value. The outlier check applies only below `kGainTable`, so gain-table reads stay exact. The counters are shared across the three buffers, indexed by word within a buffer, and I have to make sure the counter array has one entry per word in a stride. Setting or clearing an outlier resets every counter, so a test knows where the cycle starts. A sample number above 7 wraps modulo 8 and overwrites the earlier setting for that slot. The constructor fills the table with -1 so a fresh window is clean.

The header constants change as well: the background goes to 0.1 and the print to 0.2125. At LED 40 and offset 60, background, paper and print then read 59, 131 and 68. The steps are 72 and 63, both multiples of 9, so a 13-pixel trimmed mean ramps across an edge in equal steps. The header comment should describe all of this. Existing tests that expected 55 for the background and 63 for print move to 59 and 68. The edge-search tests elsewhere probably need their expected positions revisited.

The tests should pin down several things. With the target on and no paper, pixels 7, 8 and 9 should read 123, 139 and 127, and pixel 10 should read 131. Pixels 20 and 319 should read 131 even though they fall on phase 7, and pixel 332 should read 123 again. A gain of 117 on pixel 8 should bring it to 127. Turning the target off should restore a background of 59. For outliers, sixteen reads of one pixel should show the chosen samples and the later-wins wrap repeating every 8 reads.